Two window tests each build the same page by hand: a text section at 50,100 and the installed logo picture at 136,300 in an 800-pixel container. The copies can drift apart and make the tests noisy to read. The page should be defined once in the shared window fixture and reused by both tests.

Right now StoredPositionsHoldAtEveryWindowSize builds its PageRecord inline from sitePage("sizes.html", "Sizes", "800"). It then sets the styles string, the text, rich text, text properties, logo picture, empty link and an element count of 1. PageTextsTest has a private pageWithItems() that builds almost the same record for "typed.html" with the words "Words". It differs only in a looser style string with spaces and no width, border or visibility.

I'll add textAndPicturePage(fileName, words) to WindowFixture, since both suites derive from it. It takes the fuller style string and puts the words into the title, the <P> text and the rtf. Here the call becomes textAndPicturePage("sizes.html", "Held"). One side effect is that the sitePage title changes from "Sizes" to "Held". For PageTextsTest the style string becomes the stricter one. Its per-case checks are about typed values and not positions, so it probably still passes, but I should confirm by running both suites. No new test is needed because the existing assertions keep pinning the behaviour.